The start-up test that says the setup dialog is not needed when the graphics are present only checks, after all cases have run, whether a dialog still exists. A dialog that is shown and then closed goes unnoticed, and one left waiting could stall the run. The test should fail whenever the dialog is shown at all, and still finish.

Today LoadSettingsWorksOutFoldersFromTheStoredSettings loops over the stored-path cases, calling LoadSettings for each. At the end it checks that prompts.shown is empty and that frmSetup::Existing() is nullptr. That last check only looks at the state once the loop is over. If LoadSettings opened the setup dialog for one case and the dialog was closed again, Existing() would probably be null by then and the test would pass. A dialog that waits for an answer could also block the run instead of failing it.

So I want to watch the showings themselves. I'll create a SetupDialogDriver before the loop, so one driver covers every case. Any showing gets Quit as its answer, which lets the run go on. After the loop I expect user.showings to be 0 and keep the existing message text. A Quit answer may send LoadSettings down a different path, but that doesn't matter: any showing at all already fails the count. The prompts check stays as it is. The test pins down that, with the graphics in place, no case shows the dialog even briefly.